The vantor command line uses option and column names of its own: --rate, --alpha0, --share, --power for the target, --ratio, and input columns such as cases1. They differ from the names in docs/glossary.md, which Python, R and the page use. A user moving between them has to translate, and nothing says what an old name means now. Options and output columns should take the glossary's names. Each old spelling should be refused with a message saying what it became, rather than silently doing something else. --alpha should default to genome-wide 5e-8, shown on every row.

Today this file wires each subcommand into CLI11, reads the option lists and runs either a grid or an --input file through one Answering object. Several places hold their own copy of facts the library already knows. The --count words "people" and "alleles" are written out in the type name and in check_words. The unit is worked out three times, in run_grid, run_input and run_command, by comparing the word with "alleles". Answering::answer expects one Answer per request, holding a prepared Row and a status. The help footer's example still uses --rate and a written-out --alpha 5e-8.

The subcommands are moving to the glossary's names. Requests become an STU_study, answers become records laid out through power/records.h, and rows come from the record description. So this file has to stop carrying names of its own. For --count I'll ask power/records.h for the "count" choice. choice_words walks REC_choice_word to build both the "people|alleles" type name and the ", "-joined refusal. REC_choice_code turns the word into its unit. An unknown word comes back as -1000, which I keep as kNoChoice so check_words can test against it. unit_of replaces the three string comparisons. Since check_words has already refused anything else by then, unit_of needs no fallback of its own.

Answering::answer changes because a command now returns Outcomes, a list of records rather than a finished row. I loop over them, raise worst_ by each outcome's status(), and write one row per outcome through row_of(command, request, unit_, outcome). The request still counts once for answered_ and progress. I keep writing only while writes succeed (writing && ...), so a broken output stops further writes but the status of every outcome is still taken. In read_lists, a value that is not a number at all now gets the library's wording through value_refusal when list.unreadable is set. Other list errors keep the "--name: " prefix.

Old spellings need a clear refusal, not CLI11's generic unknown-option error. Some old names may still parse as something else. I'll scan argv before parsing. For each word starting with "--", I strip any "=value" and ask renamed_option for a message. The first non-empty message is printed as "vantor: ..." and the run returns kRefused. When a word has no '=', find returns npos, and npos minus 2 makes substr take the rest of the word, which is what I want. The scan stops at a bare "--" so later positional text is not read as options. The scan is not subcommand-aware: a value of another option that happens to look like an old option name would be refused too. That seems acceptable but worth noting. Old input-file columns such as cases1 are probably refused in the CSV reader rather than here; that still needs a look.

The footer should say that names follow the glossary and that stages are numbered 1 and 2. It should say that --alpha is 5e-8 unless given and shows on every row, and list which old names are refused. The example becomes --control-rate 0.3 with --alpha dropped, since the default now covers it.

Tests should pin down several things. Each old option is refused with its message and exit status, including the --name=value form, and is not looked at after "--". --count lists its words from the library, and a wrong word gets the "is not one of people, alleles" wording. The unit is right for alleles in grid, input and single runs. A command answering with several outcomes writes several rows, and the worst status decides the exit code. An unreadable number gets the library's refusal text.